Exporting a workbook goes wrong when the temporary folder is full or refuses files. Instead of moving on to the next place to build the package, the export gives up. When the save does end up beside the target, it needs room for the new workbook twice. When the disk is too small, the message can claim the save needs about as much as the disk has free, or less. Also, a target on a disk mounted in two places can fail to be replaced at all.

The export should succeed whenever the target's disk has room for the new workbook beside the old one. When it cannot succeed, it should say the disk is full, name the disk, and give a need larger than the free room it reports. The old file must stay untouched, and no stray files or writer output should be left behind.

Today makePackage tries each place in turn, but it only moves to the next one when a PackageFailure has noRoom set. A scratch folder that takes no file at all ends up in writePackage's final watch check as a plain message with no flags, so it is rethrown right away. The same happens to a package that cannot be created. Worse, the catch block in writePackage calls workbook_close on a half-built workbook. The writer then adds a sheet of its own when the workbook has none, and with its scratch folder refused it fails on that sheet. That is work we never wanted, and it may hide the real cause. I will free the workbook with lxw_workbook_free instead, and check the watch there so the scratch errno decides the failure.

To keep the scratch cases consistent, I will build them in one helper, scratchFailure. No room, or ENOMEM, gives the "not enough space on the disk" failure with noRoom set. Anything else gives the existing "the writer's scratch data cannot be kept" text with a new scratchRefused flag. After workbook_close, a watch failure should win over the writer's own error code, except for LXW_ERROR_CREATING_XLSX_FILE. That one concerns the package file itself and should keep its existing handling. makePackage then treats cannotCreate or scratchRefused like noRoom for moving to the next place. At the last place, though, only noRoom turns into the detailed noRoomOn message; anything else is rethrown as it is.

The doubled room comes from addFontCharsets, which writes a second package beside the first and renames it over. I will have it build the new zip in memory and write it over the file, so the disk never holds both. It gets an optional writeError out-parameter so a short write can be reported as no room instead of a vague rewrite error. The caller has to remove the cut file, and it already removes hostPath on failure.

The message's numbers need care. The need is scratchEstimate/40 plus kMargin, and for a package that did not fit, that can come out below what the disk actually had. I will measure freeRoom(targetFolder) before the last attempt and use the larger of the two values as the need. sizeText also rounds both figures up, so a need and a room that differ by a few bytes read the same. The room should round down: KB by plain division, and MB tenths by bytes / 100000.

In Write, sameDisk decides whether the package can simply be renamed onto the target. One filesystem mounted at two paths can probably pass that check while rename still returns EXDEV. In that case, when temp is still the package itself, I will copy it beside the target with copyBeside and retry the rename. Only after that do I report "the file cannot be replaced". The existing cleanup, which removes the package when temp differs from it, already covers the copy.

A test should fill a small temporary folder so the scratch data has to go elsewhere. It should then export to a small disk in two runs. With room for one and a half workbooks, the export succeeds with every row present and no dialog. With room for half a workbook, there should be exactly one message: it says the disk is full, names the disk, and its "needs about" figure is larger than its "which has" figure. The old file must stay byte for byte, nothing must be left in either folder, and stderr must stay silent.